The sources are not laid out the way the project's formatter lays them out. Short one-statement functions take four lines, and some long calls and declarations break at the wrong place. I want the code brought into the formatter's style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

This file is a small benchmark. Its Seconds helper spans four lines for a single return. The fprintf in RunOne wraps after F.PeakProduce, which puts F.PeakProduce on the first line. The formatter wants short functions on one line and packs arguments to the column limit differently, so F.PeakProduce moves to the continuation line. Nothing else changes: the format string, the argument order and the return codes stay exactly as they are. I am reformatting rather than adjusting the formatter's rules because the rest of the tree follows the same style. The sibling files get the same treatment: the same Seconds helper, ToQColor, the one-line exception classes, include order, trailing comment alignment and long table rows.

There is no logic to test. The checks are that the build and the existing tests still pass, and that running the formatter again leaves this file untouched. It is worth checking that the benchmark's output line is byte-for-byte the same, since only whitespace inside the call moves.